When a game's "custom" folder is a link to another game's own "custom" folder, and that folder holds the KVX-HUD installed for the other game, neither the check nor the install says so. A new install quietly replaces the other game's interface. The check should name the game whose install it is. Installing should ask first and default to No, and only an explicit Yes should overwrite it.

When CheckGameFiles finds the install in the chosen folder made for another game, it returns the TGameFileChange from MadeForAnotherGame, adding only the link target when the folder is a link. It has no notion that the folder itself, through its LeadsOutTo, is another game's own custom folder. So the message treats it as a stray copy, and the plan never learns to ask. I want a free function, CustomSharedWith, that takes the install folder and the game and returns the other game. PlanInstall can then call it as well, before it clears LeadsOutTo for paths outside the player's files. It returns nothing when there is no LeadsOutTo or when the game installs into its own folder. Otherwise it reuses MadeForAnotherGame on RecordedContents of the target. It then picks the first other game that fits what the marker names, or any game when the marker names none, as with markers an earlier version wrote. That game must also be one where IsFolderMismatch of the leading path does not hold. This check matters: a copy that was merely made elsewhere is not another game's own, and I decide by where the folder leads, not by the marker alone.

In the check I overwrite MadeFor and set SharedCustom. The plan gets SharedWith and a new AnotherGamesInstall question that an earlier Yes never counts as answering. The test should pin down several things: the wording of both messages, No as the default answer, and Portal's tree left byte for byte on No. After Yes, the marker should record Deathmatch, and the result should carry a warning.